Decoding a FAT directory entry costs more than it should. The decoder builds a local item and then moves it out through an optional. A name built on the ASCII fast path is first made as a temporary string, then copied into both the short name and the display name. A listing of a large volume decodes millions of entries, so these extra copies and moves add up. Each entry should be built once, straight in the object the caller gets back. Which entries are returned, which are skipped, and the skip reasons must not change.

Right now decodeEntry declares a local DirItem and uses two lambdas to leave the function. The skipped lambda records the EntrySkip reason and returns std::nullopt. The finish lambda takes the name as a std::string by value, moves it into shortName, copies it into name, fills attr, time, date, size and firstCluster, and returns std::move(item) into a std::optional<DirItem>. The ASCII fast path calls finish(std::string(name, length)), which allocates a temporary string before it copies. The general path passes toUtf8(text) in the same way. Every finished entry therefore builds its item, builds one name string, copies it, and then move-constructs the whole item into the optional. A DirItem carries two strings, so each step counts when a listing holds millions of entries.

I want the item built in the optional the caller actually receives. I will move the body into a helper in the anonymous namespace, decodeEntryInto. It takes a std::optional<DirItem>& and emplaces into it. skipped now resets the optional instead of returning nullopt. finish takes a std::string_view and assigns it into both shortName and name, so the ASCII path only needs a view over its stack buffer and no temporary string. The public decodeEntry declares an optional, calls the helper, and returns that named local. Every return path then names the same object, so named return value optimisation can build it in the caller's storage. I prefer this to keeping the old return-by-value shape: separate returns of nullopt and of a moved local are exactly what blocks NRVO. An out-parameter on the public function would change its interface for every caller, so I keep that in the helper.

One ordering point is easy to miss. The deleted-mark branch writes item->deleted = true before finish runs, so item.emplace() has to happen before any code that touches the item. That is right after the long-name-attribute check, and before the label test and the name decoding. Every skip that comes after the emplace, such as InvalidName and NonAnsiName, must reset the item, and skipped does that. finish no longer returns anything, so the return finish(...) calls are now void returns, which is fine in a void function. A view of the result of toUtf8(text) stays valid for the whole call, because the temporary lives until the full expression ends.

decodeEntryWithLongName has the same problem in a smaller way. Its failure branch returns std::nullopt even though it already holds item as an optional. I will make it return item, so every exit returns the same named object and that function can get NRVO too. In that branch the item is empty, so the result is the same.

A named variable's move on return is implicit, and NRVO is allowed but not guaranteed. If a compiler skips it, the cost is one move and the code is still correct. The other call sites of decodeEntry and decodeEntryWithLongName still need a look in case any of them relies on the old shape.

Tests should pin down that each skip reason still arrives with an empty result: TooShort, EndMark, LongNamePart, InvalidName and NonAnsiName. They should check that an ASCII entry and a non-ASCII entry give identical shortName and name, and the correct attr, time, date, size and firstCluster. A deleted entry should have deleted set and its first character replaced with an underscore. A skip reached after the emplace must not leak a partly filled item. Finally, skip should be set to EntrySkip::None on success.